The payload extraction code reaches into the UI's globals (the shared progress meter and shared state) to report progress, and the install worker depends on UI headers. Extraction should report progress through whatever the caller hands it, so payload and install code stop depending on the window layer and can be tested or reused without it.

Right now install_payload and extract_records read g_meter straight from the UI's shared state. They set the meter's maximum to three times the unpacked total, clamped to INT32_MAX, and advance it by stream bytes after each file record. The worker includes ui/shared_state.h and ui/window_hooks.h only to get at those globals and the hooks. This couples payload code to the UI. So I will make progress an explicit parameter, a nullable ProgressSink pointer, passed down through install_payload into decode_block and extract_records. Those call the sink through helpers that accept null. The worker passes window_progress() from the install-side window seam, and it includes install_state.h and window_seam.h in place of the ui headers.

The clamping arithmetic has to stay as it is. A null sink must be harmless wherever progress is reported. The hook callbacks now take a context pointer, so the test driver and the dialog both need updating. A test should pin down that extraction runs with a null sink. It should also check that a supplied sink gets the clamped maximum and then the advances: twice the bytes produced while decoding, and stream bytes during extraction.